The command-line parsing code, like several other sources and tests, is formatted by hand and inconsistently. The table of known options packs two entries per line with ragged alignment. Some statements run past the column width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Every edit then brings whitespace noise into review, and it is harder to tell at a glance which options exist. I want this file laid out in the project's automatic formatting style, with no change at all in how arguments are parsed.

The option table kKnown lists each recognised option as a short name (or nullptr), a long name and whether it takes a value. Right now it is written two entries to a line, padded by hand, with one pair (keep-folders and replace-originals) stretching wider than the rest. In UnknownOption, the line that looks up a long option with FindLong on the text between the leading dashes and any equals sign is longer than the width the other code keeps to, which is probably 100 columns. The verbose QCommandLineOption in ParseArguments does the opposite: it is split over two lines although the whole statement fits on one. Nothing here is a bug. It is just what hand formatting leaves behind, and the other sources that change alongside this one show the same kind of drift.

I want the formatter's output rather than a new hand-aligned layout, because alignment done by hand is exactly what broke down here. With one entry per line, the table stays readable and adding an option touches one line only. The FindLong call gets wrapped after the assignment, and the verbose declaration is joined back into one line. I must not reorder, drop or edit any entry in kKnown. Its order and values decide which short and long names are accepted and which ones consume the next argument, and the `++i` skip depends on the value flag. The expression inside mid(), with `equals < 0 ? -1 : equals - 2`, has to stay exactly the same.

Since behaviour must not change, no new test is needed. The existing parser tests should still pass unchanged. It is worth running the formatter in check mode across the tree so this file and the others stay clean.